The word "characters" means two different things in the code. In this header it names the namespace holding the byte classification tables. In the ISBN_kind struct it names the count of ISBN characters in a candidate. This makes lookups and reading ambiguous. The names should say what they are, so each term has one meaning.

At present the header puts its per-byte tables (classes and values, with the ISBN and TOKEN flag bits) in a namespace called characters. The helpers is_ISBN_character, is_token_byte and ISBN_character_value index those tables through characters::. Elsewhere, ISBN_kind has a field also named characters, which holds the number of ISBN characters in a candidate. hyphenate passes it to find_candidate. A reader who meets characters in either place has to check which one is meant. The namespace holds tables keyed by byte, so byte_class describes it better. The struct field is a count, so length suits it.

I'll rename both rather than just one, so the word stops being used as an identifier at all. The free helper functions keep their names, so callers of them are unaffected. Anything that still refers to characters:: directly, or to kind.characters, has to be updated, and I should search for such uses. While in the struct, the before_check comment gets concrete examples. This is a pure rename with no behaviour change, so existing extraction and hyphenation tests should pass unchanged. Building is the real check.